The tests for running out of room check two ways of hitting the problem separately, and the checks have drifted apart. The size-limit test gives Save, Save As and Print each their own row with a fresh state and the same checks. The full-disk test runs all three commands one after another on a single state and has to reset the save status before Print. So a failure in one command can hide the others on a full disk. I want both ways tested the same way: one row per command, each starting clean, with the same checks, and the full-disk rows skipped where a tmpfs cannot be mounted.

Right now `limitKeepsEarlierFiles` is data-driven over "save", "saveAs" and "print". Each row builds `exampleState()`, creates the scratch file in `m_dir`, does a first Save As to `a.tnf`, and records the 385-byte melody and the 461-byte `tn.Dat`. Then it sets `kOtherListing` and, with a 100-byte `FileSizeLimit` active inside a scope, runs the one command. After that it checks that both files are byte-identical, that the folder holds exactly `a.tnf` and `tn.Dat`, and, for Print, that the print log ends in "D\t2". The separate `fullDiskKeepsEarlierFiles` mounts a `SmallDisk`, or skips if it cannot. It does the same setup, fills the disk, and then chains save, saveAs, a manual `state.saveStat = 0`, and print on one state, with its checks spread between the steps.

The trouble is that the full-disk path gets weaker and differently shaped coverage. State carries over between commands, so the test depends on their order and needs the `saveStat` reset to reach Print at all. It also stops at the first failing QCOMPARE, which hides the result for the later commands. It never checks `tn.Dat` after Save or Save As, and it never checks `a.tnf` after Print. The size-limit test has none of these problems, so the cleanest fix is to make the full disk a second axis of that test instead of keeping a parallel one.

I'll add a `fullDisk` bool column and loop over false and true in the data function. Each row name gets "past a size limit" or "on a full disk" appended, so all six rows stay unique and readable. In the test body, the folder becomes either `disk->path(QString())` or `m_dir->path()`, and a small lambda `file` builds paths inside it. That replaces both `path(...)` and `disk.path(...)`.

`SmallDisk` and `FileSizeLimit` are RAII objects with different lifetimes, so I'll hold them in `std::optional`, which means adding `<optional>`. The disk has to outlive the whole row, so it is emplaced at the top and only when `fullDisk` is set. If it isn't mounted, that row calls QSKIP with the disk's error, and the size-limit rows still run for an unprivileged user. The limit has to stay inside the inner scope, as it does today. That way the reads that follow are not themselves capped. In the full-disk branch the same scope calls `disk->fill()`. Filling doesn't need undoing before the reads, because reading takes no space. The limit branch keeps its `active()` check.

One edge case is the final directory listing. On the tmpfs, `fill()` leaves a file named "filler" behind, so the expected list depends on the axis: `a.tnf`, `filler` and `tn.Dat` on the full disk, but only `a.tnf` and `tn.Dat` under the limit. The listing is sorted by name, so "filler" falls between the other two. The print-log check stays as it is for the Print rows. Whether the full-disk Print row still needs the save status cleared before `print` depends on how the existing print branch prepares state, and I still need to look at that. The earlier chained test needed the reset only because a Save had just run.

With this, every command is pinned on both kinds of exhaustion from a fresh state, with identical checks. The earlier melody and scratch file must survive untouched, no stray temporary files may be left beside them, and Print must carry on with the report it could not keep. `sizeLimitDoesNotEndTheProgram` stays as it is. The slot declarations also change, swapping the three old slots for the merged test and its data function.